In the VST3 build, a host can end up showing parameter values that differ from what the plug-in has and saves. After a program change, the host may save a state holding the new preset while its own view still shows older values. Values the host set itself can also be overwritten later by stale ones, and a loaded state can be overlaid by values from before the load. The host's view and the saved state must agree every time the host reads the state, and values the host sets or loads must stay. The other plug-in formats must keep behaving as they do now.

Right now, when a program changes, `setCurrentProgram` triggers `hostValuesUpdater`, which tells the host the new values some time later on the message thread. When latency changes on the message thread, the code calls `setLatencySamples` and then `updateHostDisplay`. Off the message thread it goes through `latencyUpdater`. `setStateInformation` flushes the parameters, notifies the host, and only then calls `stateRestored`. So whatever a product's migration changes is neither flushed nor reported in that pass. The destructor cancels both updaters near its end.

The cause is in how JUCE's VST3 wrapper delivers notices. It hands one to the host at once only on its own message thread. Without an open editor, that thread belongs to the wrapper, not the host. JUCE's own VST3 hosting then passes the notice to the edit controller later, after whatever the host did next. A notice sent during a host call that goes on to load a state arrives on top of the loaded values. A program-change notice that lags behind a second program change arrives on top of the newer one. `updateHostDisplay` makes things worse: it has the host read back every parameter from the wrapper's controller, whose copies may be older than what the host has set since. For latency I will call only `setLatencySamples`, which tells the host about the latency and nothing else. I believe JUCE skips the call when the value is unchanged, but I still need to check that, since the comparison in `applyLatencyForHost` goes away.

Making the async updater faster would not help, because any later delivery can still land out of order. Instead, in a VST3 off the message thread, I leave the host bits set and settle them at the next moment the host compares its view with the plug-in's: the state read. `getStateInformation` checks whether any host bit is pending. If so, it runs `sendChangedValuesToHost` on the message thread through a new `messageThreadSteps` member while the host thread waits, up to `hostNoticeTimeoutMs`. If the message thread is stuck that long, the notice is withdrawn and the bits stay set, because a late notice could carry values the host has since replaced. On the message thread, and in the other wrappers, `tellHostChangedValues` still sends the values at once. Deferred latency uses the same helper through `requestDeferred`.

Several edge cases follow. When the host sets a value, the adapter's `setValue` clears that parameter's host bit before storing the value, so an older pending notice cannot overwrite it. A change the plug-in makes in the meantime still keeps its own bit. The constructor discards the initial bits, since the host reads those values itself. In a VST3 state load, the wrapper hands the values over after the load and drops notices sent during it, so I discard the bits there rather than report them twice. `stateRestored` moves before the flush, so migrations are both flushed and reported.

Teardown needs care. `detachFromMessageThread` waits for a running step and drops queued ones, and it goes first in the base destructor. A product whose latency notice can reach its engine, for example through the host asking for the tail length, has to detach in its own destructor before the engine is gone. The Kvl Halyard processor does this, and other products probably need a look.

A test should use JUCE's VST3 hosting and hold the notice-carrying thread inside the host on the first program-change notice. While it is held, the test changes the program again and saves. The saved frequency and the host's shown value must then agree, at 120 Hz. A second test should check that values the host sets from its own thread before a state load are not overwritten afterwards.